When an item is shown, its stored tick flags are forced to the list's length, so a tick stored beyond the last text is lost. Ticks should be kept as stored. In pH's and BFC's tables 1 and 3, a tick beyond the last text should choose the last text. In every other list it should choose nothing.

Today afterSetting runs the stored flags from "zsignData" through TickedList::parallelFlags. A missing flag becomes "0" and surplus flags are dropped. writeChoices and selectRow do the same padding. So a tick stored past the end of the list vanishes, gets written back without it, and chooses "". The header comments promise this trimming too. I want the flags kept at whatever length was stored. I still keep parallelFlags for the one case where nothing is stored, giving one unticked flag per text. Padding is exactly what loses the data, so it has to go everywhere: in afterSetting, selectRow and writeChoices, not just one of them.

tickedText then decides what an out-of-range tick means. For items 2 and 3 with the table not 2, it takes the last text. Otherwise it takes nothing. An empty text list should give "". In selectRow, a row past short flags leaves every flag "0". Because writeChoices keeps the unticked text, the previously chosen content stays. The header comments need rewording to match. Tests should cover several cases: short flags staying short, a beyond tick in pH table 1 and in BFC table 3 giving the last text, a beyond tick in pH table 2 giving "", two ticks where the later wins, and a click beyond short flags.